The web remote can only be reached by an IP address or "localhost". There is no setting for other host names it should accept, such as a name on the venue's LAN. The web server is about to start turning away requests whose Host header names anything else. Operators therefore need a way to list the extra host names, with `set web-names "A,B"`. An empty value should clear the list. The list should persist in the installation settings, show up in `show`, and be compared without regard to case or stray spaces.

Installation::load reads most settings from the JSON document with small helpers: readPort, readString and readHash. Any failure becomes a problem string through fail(problem). Validated values are held in locals and copied into the members only once everything has read cleanly. When there is no settings file, a separate branch resets every member to its default. save writes each web setting only when it differs from the default and otherwise erases the key, as it does with kWebBind and kWebPin. There is nowhere yet to keep a list of host names, so the web server has nothing to compare a Host header against beyond literals and "localhost".

I will store the names as a single comma-joined string under a new key and read it with readString. That way a value of the wrong type probably fails the load with the same kind of message as the other string settings. A JSON array would need a new reader. The command line already takes the names as one "A,B" argument, so one parser can serve both the CLI and load. I am making parseWebNames a static on Installation. It splits on commas, skips empty parts, trims and lower-cases each name, and drops duplicates. The web side can then compare a lower-cased Host name with a plain contains. Strict host-name syntax checking belongs in the CLI before anything is saved. load should accept what is in the file and only normalise it.

Several edge cases need care. An empty or all-comma string gives an empty list, and save then erases the key, so "" really means none. Something like " Remote.Venue.LAN , remote.venue.lan" collapses to one lower-case entry. The no-file branch must clear m_webNames too, or a reload would keep stale names. The header needs the member, accessors and the static, and the CLI needs the key, its usage text, validation and the line in `show`.

Tests should pin down parseWebNames on mixed case, spaces, empty parts and duplicates. They should check that a save and load round trip keeps the list and that an empty list leaves no key in the file. They should also cover a non-string webNames value failing the load, and a load without a file leaving the list empty.